The spectrum tests check that hard sync brightens the sawtooth while keeping its pitch, but nothing checks what happens at a whole sync ratio. There, the synced sawtooth should sound as a sawtooth at n times the note: the harmonics that are not multiples of n should be gone. A test should hold this in place.

The existing HardSyncBrightensButKeepsThePitch test checks that sync brightens the sawtooth and that the peak stays near 110 Hz with sync on. That leaves open whether a whole ratio gives the clean result it should. At ratio n the slave sawtooth completes exactly n cycles before the master resets it, so the reset falls where a free-running sawtooth would wrap anyway. The output is then a plain sawtooth at n times 110 Hz, and the harmonics off the multiples of n vanish. If there is phase drift, a late reset, or a small band-limiting step applied at the reset, energy leaks into those harmonics. This is probably the case that exposes such mistakes, because the expected answer is exact.

I plan to loop over ratios 2, 3 and 4, build each patch with plainPatch and Sawtooth, set osc1.sync, and play note 45. For harmonics 1 to 8 that are not multiples of the ratio, I require the level to be at least 60 dB below the n-th harmonic, measured in dB as 10·log10 of the Spectrum::at ratio. Failure messages should include the ratio and the harmonic. The 60 dB bound is strict, but a ratio only slightly off whole would let every harmonic through, so this margin still separates the two cases.